The Traceroute and Whois buttons in the tool launcher do nothing today, because their catalog entries have no way to create a window. Clicking either one should open its tool, just as Ping, DNS and Net information already do, so that users can reach these diagnostics.

The ToolCatalog vector gives each entry a button name, a caption, a form class name, a position, a flag and a factory lambda. TraceBt ("TForm16") and WhoisBt ("TForm17") have an empty {} factory, the same as TimeCliBt and TimeSrvBt. So the launcher has nothing to instantiate for them, and the buttons probably stay inert or disabled. The diag form classes for traceroute and whois now exist, presumably in the diag/ui TraceUnit and WhoisUnit headers. I include those headers and give each entry a lambda that returns a new diag::TForm16 or diag::TForm17. That follows the same pattern already used for diag::TNetInfoForm and tools::TForm12.

I keep the captions, positions and the false flag exactly as they are, and I leave the time entries alone. It still needs a check that both classes live in the diag namespace and can be default-constructed. A test should confirm that both catalog entries now carry a non-empty factory, and that each factory produces a form of the expected class.